The walkthrough's DC scan skips a step a guard actually takes. It shows the DC's printed code held to the camera and then goes straight to Done and a new log. It never opens the DC's detail or chooses which lines go out. That step needs covering so the tour exercises it, and so its screenshots show the lines being picked before the log is opened.

Today addScanSteps opens "Scan DC & Others" and waits until the scanner holds one scanned code (scannedQRCode.DATA.size() == 1). The next step, dc-new-log, points the camera folder at its place and presses Done. The DC detail screen, where the guard chooses the lines, never appears. I want two steps in between. The first taps the scanned row with scanner()->itemTapped(0, 0, 0) and waits until a DCDetailViewController is shown with its itemsCells filled. The second calls btnDCScanDone on that detail and waits until the scanned row's SelecedItems is non-empty and its count equals the DC's "ItemCount" in QRScanDCDetails. That equality is what "all of them chosen" means, and checking it on the scanner's own row rather than on the detail tests what Done actually reads.

Edge cases: the scanner may already be gone while polling, so the second check returns false instead of dereferencing null. The detail loads its lines from the server, so its wait gets 800 and not the 300 the others use. I need to include dcdetailviewcontroller.h and update the header comment. The step total in the walkthrough test also changes, though other step groups are arriving too, so that number isn't mine alone. A unit test should pin down that chosen lines land in the new log's OUT section.